Printing reports and printing cards each carry their own copy of the logic that writes a print-to-file job under a temporary name and renames it into place only once it is whole. Each also has its own copy of the message telling the user why a job stopped: cancelled, file not written, or printer failed. The two copies have already drifted slightly in shape, and any fix has to be made twice. Both paths should share one piece of behaviour, so they stay consistent. What the user sees and the files left on disk should not change.

Today runJob in PrintJobs reads the output file name when the target is in PdfFormat and builds a temporary name with temporaryNameFor. It points the printer at that name and, after the pages, puts the real name back. On success it calls renameOver, turning a failed rename into DeviceFailed, and on any non-printed result it removes the temporary with QFile::remove. Then jobStopped picks the message from the cancelled flag and the output format. CardPrinting::print repeats all of this inline, with its own message chain keyed on whether the file name was empty. temporaryNameFor and renameOver are exported only to serve these two copies.

I want a small scoped helper in the shared printing module. Its constructor redirects a PDF target to the temporary name and leaves a printer job alone. Its finish(printed) restores the name, renames on success, removes the half file otherwise, and returns whether the job stands. Next to it I want a free function, tellJobStopped, that takes UserPrompts, so both callers produce the same message. I prefer an object holding the original and temporary names over passing two QStrings around, because the restore-then-rename order lives in one place. I don't make the destructor do the work, because runJob must learn about a rename failure before it decides what to report. Once that is done, temporaryNameFor and renameOver can move into an anonymous namespace, the QFile include can go from both callers, jobStopped leaves the header, and the header needs a forward declaration of UserPrompts.

One edge case: finish restores the real name before tellJobStopped reads outputFileName, so the "not written" message still names the user's file and not the temporary one. In runJob, only a Printed result becomes DeviceFailed; a cancel stays a cancel. Tests should pin down four cases. A successful PDF job replaces the existing file. A cancelled or failed one leaves the old file untouched and no temporary behind. A failed rename reports "not written". A printer job passes through unchanged.